A message box with a short text comes out only as wide as its text and buttons. Its title bar then cuts the caption short: "Error: Text to Value Conversion" shows truncated beside the window icon and the title bar's buttons. The box should be wide enough to show its caption whole, as the desktop's own message boxes do. It must still fit the screen.

Today the message box handler sets the text through textFittingScreen and breakableText against the screen's available geometry. Nothing looks at the window title, so QMessageBox sizes itself from its label, icon and buttons alone. A short body like "Z: Please enter a number." gives a narrow box whose caption the window manager elides. I add a step after setting the text. It takes the box's QGridLayout and appends a row spanning all columns that holds a QSpacerItem with a minimum width. That width is the caption's advance in a bold copy of the box font, plus five times PM_TitleBarHeight for the icon, the buttons and some slack. I cap it at three quarters of the screen width so a long caption cannot push the box off the screen. Setting a fixed or minimum width on the box would fight QMessageBox's own sizing. A spacer in the layout only widens it. If the layout is not a grid, I skip the step.

The bold font and title bar height only estimate what the window manager draws, so the check has to stay loose. The test finds the active modal QMessageBox with a timer and reads its width. It compares that width against the caption's bold advance plus four title bar heights, one for the icon and three for the buttons, then clicks the default button. The test also asserts that the measurement happened and that the call returns IDOK.